An import run leaves no record of what it did beyond its own summary rows, so afterwards nobody can trace which changes an import made to the database. We want an optional audit trail that is kept for the length of an import run when auditing is enabled, and that is dropped cleanly whether the run succeeds or fails.

Today ImportRun::run builds its per-run helpers at the start: the ImportStore on the SQLite handle, the CodeLists, and the FieldValidation. It then begins the transaction, inserts the run row and calls the body. On an exception it resets m_node, rolls back and resets the store. On success it optimizes and then resets the store. Nothing records what the documents changed. I want an audit object with the same lifetime as the store. So when m_auditEnabled is set, I create an audit::ImportAudit on m_dm.database() next to the other helpers, before the transaction begins. I reset it in both exits: in the catch block before the rollback, and after optimize() before the store is dropped. Putting it anywhere else in the flow would let it outlive the store or miss the failure path.

It probably needs the flag and member declared in the header, plus a setter. The audit/ directory also has to be added to the layer table at the same level as import/, so the dependency check accepts the include. Tests should cover three cases: with the flag off, no audit is created; with it on, the audit exists during body(); and it is released after both a successful run and a throwing one.